The tick-source test keeps a separate named helper in an anonymous namespace only to hand a fixed counter value to `platform::ScopedTickSource`. The test suite is being tidied for brevity, and this indirection makes the test harder to read than it needs to be. The fixed source should sit inline at its single use.

The test file declares `fixedTicks()` in an anonymous namespace. It returns 12345, and its only use is in `ScopedSourceReplacesAndRestoresTheCounter`, where it is passed to `platform::ScopedTickSource`. The reader has to look back up the file to learn which value the source produces, and the expectation `tickCount() == 12345u` sits some distance from that value. A captureless lambda with an explicit `std::uint32_t` return type keeps the value beside the assertion. Once it is gone, the anonymous namespace serves no purpose and goes with it.

A captureless lambda converts to a plain function pointer. So this works whether `ScopedTickSource` takes a function pointer or something like `std::function`. I give it the `-> std::uint32_t` return type explicitly, so the lambda's signature matches the tick source type and is not deduced as `int`. The test's assertions stay the same: the counter reads 12345 inside the scope and is restored afterwards. Nothing else in this file depends on the helper. The wrap-around `ticksBetween` and `elapsedMs` case is unaffected.